Opening a document with a very large number of layers is slow. The layer list draws a thumbnail for every layer before it shows anything, so a document with thousands of layers stalls while the list fills. The list should appear right away. Each row should still show its own layer's thumbnail once it is scrolled into view, and every row should be the same size. If a layer changes before its row has ever been seen, the row must show the changed layer and not a stale picture.

At the moment FillLayerList builds a plain QListWidgetItem for each position p. Position p shows layer Dimension - 1 - p, and its icon is set at once from RenderLayerThumb, which paints a full 512×512 picture. With a thousand layers that means a thousand full renders before the list appears. My plan is to make the icon lazy. I will subclass QListWidgetItem and override data() for Qt::DecorationRole, so the thumbnail is built the first time the view asks for it and then kept. setData for that role has to store the value too, so that UpdateLayerThumb's explicit setIcon replaces the cached icon. The maker closure must read session.doc when it runs, not a snapshot taken at fill time. Otherwise a layer edited before its row is seen would show stale content. If k is now out of range the closure should return an empty icon. There is a catch: the list's layout calls sizeHint, and sizeHint queries the decoration, which would force every icon to render anyway. So I will measure the first row once and give every item that size hint. Separately, RenderLayerThumb can reuse one thread_local scratch image rather than allocating a new one per call.

The test should fill a thousand layers with distinct colours and scroll to the bottom. Then it selects row 998 (layer 1), recolours that layer, and stores the change through the session. After that it checks rows 0, 500, 998 and 999: each icon must match a fresh RenderLayerThumb of layer 999 − row, and each row's rect must be the same size as row 0's.